The connection table's locking rules live only in comments. It uses a plain std::mutex, and a note says that mutex_ guards byPhase_ and evicted_. Another note says that chooseVictim, markEvicted, openLocked and listOf are called with the lock held. Nothing checks either claim. A future edit could touch the phase lists without the lock, or call a helper unlocked, and the build would still pass. The table should use the project's annotated mutex so the compiler's thread-safety analysis enforces these rules. This brings it in line with the other classes being moved over.

Today ConnectionTable holds a std::mutex and a std::condition_variable named emptied_. The public entry points admit, canAdmit, setPhase and remove take the lock with std::lock_guard. The private helpers expect the caller to hold it already. That expectation is written once, as "Called with mutex_ held, as are the three below", above chooseVictim. The members it protects, byPhase_ and evicted_, are only tied to the lock by a trailing comment. Clang's thread-safety analysis cannot see any of this, so a violation would go unnoticed.

In the header I switch the members to Mutex and CondVar from platform/common/mutex.h. I mark byPhase_ and evicted_ GUARDED_BY(mutex_) and put REQUIRES(mutex_) on the four helpers, which lets the prose about locking go. I mark admit EXCLUDES(mutex_), because it takes the lock itself, and a caller re-entering it while holding the lock would deadlock. The <mutex> and <condition_variable> includes are no longer needed.

The .cc side has to follow. Every std::lock_guard becomes MutexLock lock(&mutex_). Any wait on emptied_ needs rewriting against CondVar, probably an explicit loop like the one the server tests use with waitUntil. I still need to check how emptied_ is waited on and whether it uses a predicate. Leaving canAdmit, setPhase and remove without EXCLUDES is a choice for now, not an oversight. A test does not really pin this work down. The real check is that the build under -Wthread-safety stays clean. The existing admission and eviction tests should still pass, showing that behaviour is unchanged.